Textures can only be held in the 32-bit A8R8G8B8 and X8R8G8B8 formats. Any texture in R8G8B8, a 16-bit format (R5G6B5, A1R5G5B5, A4R4G4B4) or a DXT1/3/5 block format cannot be created. GPU textures should hold these formats in Direct3D's memory layout so that assets using them load and draw correctly.

Right now cGpuTexture::PitchOf returns width * 4 for the two 32-bit formats and 0 for every other format, so CanHold rejects the rest. The pixel store is sized as pitch times height, and the GL upload always sends GL_RGBA8 with BGRA bytes at an unpack alignment of 4. I'll keep the CPU copy in Direct3D's own layout, not convert it to 32-bit. That way lock, pitch and copy code stays format-agnostic, and the backend chooses how to read it. The header comment has to say this. PitchOf gains 3-byte and 2-byte rows. For DXT it returns bytes per row of 4×4 blocks: 8 per block for DXT1, 16 for DXT3 and DXT5.

A pitch row no longer always means one pixel row, so I'm adding RowsOf, which rounds height up to whole block rows so a partial last row counts, and IsBlockFormat. The constructor then sizes storage as pitch times RowsOf. The GL side needs glCompressedTexImage2D with a byte count of pitch × RowsOf, and per-format layouts for the uncompressed formats. It also needs unpack alignment 1, because R8G8B8 rows need not be a multiple of 4 bytes. Tests should check pitch and rows for odd sizes, such as a 5×5 DXT1 texture giving a pitch of 16 and 2 rows, plus R8G8B8 at width 3.